The About box is hard to use from the keyboard. It opens without a title, so the window shows the executable's name. Return does not press its button, and Tab does not lead anywhere sensible between the button and the web address. The box should carry the program's caption and be fully usable with Return, Escape and Tab, like the other windows.

Today the TFAbout constructor sets window flags and style but never calls setWindowTitle. The caption therefore falls back to the executable's name. The text is fixed, so State.Main_Caption, the caption the main window already uses, is the natural title. LbButton1 closes the box through a lambda calling done(Modal_Ok). It is not the default button and gets no initial focus, and no tab order is set. Label4, the web address, is the keyboard-reachable counterpart of the clickable logo Image2. Both run Label4Click.

I make LbButton1 the default button and connect it to accept rather than a hand-rolled done. Escape and Return then behave as QDialog intends. Whether accept's result still matches what callers compare against, presumably Modal_Ok, needs a look. I chain the tab order from LbButton1 to Label4 with the same Chain_Tab_Order helper the main window and the other dialogs are getting, and I focus the button. I give Image2 Label4 as its focus proxy so the logo never becomes a separate stop. A test should pin the title, that Return accepts, and the Tab sequence.